The message boxes around compacting the documents database show the generic application window icon. This applies to the offer to compact, the "please don't interrupt" notice shown while it runs, and the final success report. The rest of the program marks its dialogs with the icon of the feature they belong to. These three boxes should carry the database icon from the "Datei" resources, so users can tell at a glance what they are looking at. Tests should check that all three boxes ask for that icon.

Today checkDocumentsDatabaseSize builds an MXVMessageBox::Request for the offer with icon, title and text, but sets no window icon. compressDocumentsDatabase opens its progress notice through MXVMessageBox::notice with only parent, title and text. It reports the result through the MXVMessageBox::information convenience call. None of these can carry a window icon, so every box inherits the default one. The message box layer is gaining a windowIcon field on Request, and notice gains an optional window icon argument. I can use both.

The same resource path is needed three times. I'll put it in one constant in the anonymous namespace next to kMegabyte, so the three boxes can't drift apart. The offer only needs the field set. The notice gets the path as its new last argument. The result box can't keep using information(), because that convenience call takes no icon. Rather than widen every convenience helper, I'll build a Request by hand and pass it to MXVMessageBox::show. I keep the same Information icon, title and text, so the text tests that match the last box still hold. The notice stays held in its unique_ptr and is still reset after the result box closes.

The existing compaction test records three boxes: offer, notice and result. It should loop over all recorded requests and compare each windowIcon to the database path. That pins the offer, the notice argument and the rebuilt result box in one go. A separate message box test should check that show actually puts the icon on the real QMessageBox, and that the recorder sees the path from both show and notice. An empty windowIcon must leave the box's icon alone, so the other callers keep their current look.